Several editor tests hard-code screen geometry as bare pixel numbers: the pointer's edge-scroll zones, the bottom scroll band, the prompt and help lines, the panel top, the minimap's left edge and the screen size. These numbers copy the editor's layout by hand. If the layout ever moves, the tests either break for no real reason or keep checking stale positions. The tests should take every such position from the editor's own shared layout definitions, so that they follow the real layout and still check the same behaviour at the same boundaries.

The edge-zone test in the pointer tests is a table of cases, each giving a pointer position, a current view offset, the expected scroll step, whether a warp happens and where to. The boundaries are written as literals. x 10 scrolls left and warps to 11, while 11 does nothing. x 790 scrolls right and warps to 789, while 789 does nothing. For the bottom band, y 410 and y 390 scroll (unless the view is already at the bottom) and warp one row up, while 389 and 411 do nothing. These are the same numbers the pointer code uses, copied by hand.

I want these boundary cases written against the shared layout names: leftZoneEnd, rightZoneStart, bottomBandTop and bottomBandBottom. The off-by-one neighbours become expressions such as leftZoneEnd + 1, rightZoneStart + 1 and bottomBandTop - 1. That way the table says what it tests: the last pixel inside a zone, the first pixel outside it, and the nudge that lands just outside. Those relations hold only if the names keep the values that the literals have now, which are probably 10, 789, 390 and 410. Then every expectation stays numerically the same. I leave the interior cases, such as 400, 5 and 795, as literals. They pick points well inside a region, not a boundary. Both ends of the bottom band matter, and so does the "already at the bottom" case at bottomBandTop, where nothing scrolls.

The pointer test file now needs the layout header. The same substitution goes through the other tests and their helpers: the prompt, command, frame and headless helpers switch 484, 500, 520, 600, 800 and similar to promptLine, PromptLine(1), HelpLine, minimapX, screenWidth and so on. I should still check that the pointer code itself uses the same names, so that the tests and the code cannot drift apart.